Matching text against known ASCII lines is slower than it needs to be. The size check only rules out some lines, and every other candidate gets a full comparison even when it plainly starts with a different letter. Rejection should be quicker, with exactly the same match results.

Today SameText rejects only on size. Text must be at least as long as Ascii and at most three times as long. Everything else goes to SameTextOfSize for a full comparison. Within that size window many unrelated lines still pass, so the costly path runs more than it should. Most mismatches already show in the first character. So I add a cheap pre-check: if Text's first byte is ASCII and differs from Ascii's first byte after folding case with OR 0x20, return false. I fold case because the comparison ignores letter case. The fold also pairs a few non-letters, such as '@' with '`', but that only lets them through to the full comparison. It never rejects something that would have matched.

A first byte at 0x80 or above might be part of an encoded character, probably from the Latin1 or multibyte path. I can't judge it cheaply, so it still goes to SameTextOfSize. For empty Text I use 0 as the first byte. I still need to check two things in SameTextOfSize. First, that it never accepts text whose ASCII first byte differs from Ascii's by more than case, for example through some escaped form. Second, that callers never pass an empty Ascii, since the check reads Ascii[0]. Tests should cover three cases: a differing ASCII first letter is rejected, an upper/lower-case first letter still matches, and a non-ASCII first byte still reaches the full comparison.